When opening a photo for a card fails, nothing happens: the function just returns, and the user gets no explanation of what went wrong. A failed load should show a message that names the file and gives the reason. The file-type filter in the photo open dialog should also match the set of formats the loader really accepts.

Today openPhotoFile calls loadPhotoForCard, which returns std::optional<LoadedPicture>. If the result is empty, or its image is null, the function returns silently. An empty optional cannot say why the load failed: missing file, unsupported format, decode error. So there is nothing useful to show the user. I plan to have loadPhotoForCard return a result type that still works like the optional (a boolean test and ->), so the success path stays unchanged, but also carries a reason(). On failure I call a shared dialog helper with the main window, the path and that reason.

The null-image case still needs its own thought. There the result tests as true, so the reason may be empty. The helper needs a sensible generic message for that case.

The hard-coded filter string lists "Jpg, Bmp, Gif, Wmf" and can drift from what the loader handles. I will point PhotoFilter at a single shared platform constant instead.

Other callers of loadPhotoForCard probably need the same update. Tests should check that a missing or unreadable file produces a result that tests false with a non-empty reason, and that a valid image loads as before.